The receiver frame and the picture frame each carry their own copy of the same list machinery. Each keeps its own handler context, its own table of settings paired with lists or labels, a fill routine, a change handler that sends the choice, and reply display. The two copies can drift apart. I want one shared behaviour for setting lists so every frame fills, sends and shows read-backs the same way.

Today ReceiverControls derives straight from QObject. In its constructor it walks a local table of fifteen combo boxes, each paired with a command name. For each one it looks up the model::Setting through protocol::find_command, pushes a SettingControl into controls_, and connects currentIndexChanged to its own choose(). It then adds the two firmware labels as label-only controls. It also declares fill_lists() and apply_reply(), and it holds ctx_. PictureControls repeats this pattern with a slightly different choose signature. I plan to lift all of that into a ListSection base in section/list_section.h. Each frame would then only pass ListSection its combo/name pairs, its label/name pairs, and a reply label (lab_ctrl_reply here).

I prefer a base class to a free helper or a member object because fill_lists, apply_reply and the change handler are public or slot-like behaviour that callers already invoke on these frames. A base keeps those call sites unchanged. The frame-specific buttons (reset, VGA auto, info) stay in ReceiverControls and use the inherited context, so the base must expose it to subclasses. Things to check: the order of the controls must still follow the read-back order. The receiver's special fill of the two-entry input list and the option-list files must survive in the base or a hook. Choosing must still send nothing during a read-back or with no selection. Tests should pin down one command per choice, silence during read-back, and firmware replies landing in their labels.